The test helper keeps its own private routine for converting UTF-8 text to wide strings on Windows, separate from the one the product code uses. The tests should use the same conversion as the product code, so the two cannot drift apart and the duplicate goes away.

Today the Windows half of the test system defines Wide in an anonymous namespace. It returns an empty wide string for empty input. Otherwise it calls MultiByteToWideChar with CP_UTF8 once to size the buffer and once to fill it. The platform layer probably offers an equivalent conversion in orv::platform, declared in base/platform/Files.h. Keeping a second copy in the tests means they could pass while the real conversion is broken, or differ from it on edge cases such as invalid UTF-8. I'll include that header and bring orv::platform::Wide in with a using-declaration inside the anonymous namespace. That way, existing unqualified calls like the command-line quoting code keep working unchanged, and I don't have to qualify every call.

I still need to check that the platform Wide takes a std::string and returns std::wstring, matching this signature. I also need to check that its handling of empty input matches. The include is unconditional, so the header should probably be safe to include on POSIX too, or the include may need guarding. The test targets must already link the platform library. Existing tests that build command lines with non-ASCII arguments should still pass, which pins down that the conversion is equivalent.